The L-curve sweep cannot be stopped and says nothing about its progress while it runs. Each λ point is a full regularised solve, so a sweep can take a long time, and a user who has to wait for all of it gets no feedback. Bad input also fails quietly. A zero, negative, NaN or infinite λ end gives a nonsense grid. A NaN or infinite ρ or η can make the corner search return some index anyway. I want the sweep to be cancellable inside a single solve, to report per-point progress, and to reject these inputs with clear errors.

Today `lcurve_lambda_grid` takes an `int` count and goes straight to `std::log10` of both ends. An end of zero gives −∞, a negative end gives NaN, and the grid is built from those without complaint. `compute_lcurve_norms` casts the vector size to `int` and loops over the points, calling `solve_poisson_mle` or `solve_nnls` for each one. Nothing lets a caller interrupt it, and the only output is the log line per point. `find_lcurve_corner` also returns `int`. It normalises the log norms and keeps the point farthest from the chord, using `dist > farthest`. A NaN in ρ or η spreads through the normalisation, and because that comparison is false for NaN, the result is an index that means nothing rather than an error.

For cancellation and progress I add a `RunControl` parameter to `compute_lcurve_norms`. It is a const reference defaulting to `{}`, so existing callers keep compiling with no control. Checking only between points is not enough, because one MLE or NNLS solve can be the slow part. So I call `throw_if_cancelled` at the top of each point and also pass `&control` down into `solve_nnls` and `solve_poisson_mle`, which now take an optional control pointer. Progress goes out as "L-curve" with `pos - 1` of `n` before each point and a final `n` of `n` after the loop, so a listener sees 0 through n inclusive. While I am passing things into the MLE solver, I also give it one `PoissonNewtonWorkspace` that lives for the whole sweep. That way the data Hessian is built once and rebuilt only when stale, instead of on every λ.

The range check in `lcurve_lambda_grid` comes before the `n == 1` branch. A single-point grid therefore still rejects a bad `lambda_max` even though it never uses it. This is deliberate: a configuration with an invalid end is wrong however many points it asks for. I check with `std::isfinite` on both ends plus `> 0.0`, written as a negated conjunction so NaN fails it. I do not add any ordering check between `lambda_min` and `lambda_max`; a reversed range just gives a descending grid.

In `find_lcurve_corner` I throw `InvalidValueError` when `rho` or `eta` is not `allFinite()`, after the existing size check. A failed solve then surfaces as an error instead of a plausible-looking λ. I leave the zero-length-chord fallback to `n / 2` and the lowest-index tie rule as they are.

The index types move from `int` to `Eigen::Index` throughout, and the grid count becomes `std::int64_t`. That removes the narrowing casts and matches what `Eigen::VectorXd` sizes already are. Because the return type of `find_lcurve_corner` changes, callers that store it in an `int` still need a look. The header needs `<cstdint>` and the run-control include, and its comments need to cover the new throws and the control semantics.

Tests should check that the grid throws for a zero, a negative, a NaN and an infinite end, including when n is 1, and that valid ranges give the same values as before. The corner search should throw on a NaN or an infinite entry in either vector. A sweep whose control is already cancelled should raise `CancelledError` before any solve. Progress should arrive as 0..n with the "L-curve" label. A sweep with the default control should give the same ρ and η as one with an explicit empty control.